In a long session, every library call gets slower because the call log drops its oldest entry one at a time. Each append then shifts the whole log. Recording should stay cheap however long the session runs. Readers of calls, updates and cuts must still see only the newest entries up to each limit.

Right now `trim` erases from the front whenever the list goes over `max`. Once the log is full, every append removes one element from the front of a contiguous container. That moves every remaining entry, so each recorded call pays roughly `max` copies. The accessors `calls()`, `updates()` and `cuts()` simply return the stored list. They can do that because it never holds more than the limit.

I'll let the list grow until it reaches `2 * max` and then erase down to `max` in one go. That spreads the cost so each append pays about one copy on average. A ring buffer would avoid the copying entirely, but it would change the container types the readers get back. Because the stored list can now hold up to about twice the limit, each accessor has to return only the newest `max` entries through `mid`, under the mutex as before. `clear()` needs no change. A test should append well past `2 * max` and check that each reader returns exactly `max` entries, the newest ones, in order. It should also check that a list at or below `max` comes back unchanged.